The Qt backend has no way to freeze its windows while the backend is busy. During a long operation, client windows keep repainting half-updated state, posted calls still run, and frame timers still fire. What is wanted is a nestable hold on the windows. While it lasts, each client window keeps showing the picture it had when the hold began. Posted calls and timers wait until the hold is released, and timers that came due in the meantime are not lost.

Today ClientWidget and GLClientWidget paint live state whenever Qt asks. PostQueue::run drains its deque of calls whenever it is pumped, and nothing in QtBackend::State tracks any suspended phase. The backend therefore cannot offer a steady picture while it works, and anything posted or timed runs into the middle of that work.

I want a small HeldPicture helper that each client widget owns. hold takes a QPixmap of the widget as it is now, release drops it, and paint draws the stored pixmap and returns false when nothing is held, so the paint path can fall through to its normal drawing. Grabbing a pixmap avoids hiding or disabling widgets, which would flicker or lose the layout. One type covers both the plain and the GL widget, though for the GL case I still need to check that grabbing reads back the framebuffer correctly.

Holds must nest, so State gets a window_holds count. Only the 0→1 transition grabs pictures and only 1→0 releases them. PostQueue gets a held flag, touched on the main thread only, so run leaves the calls queued until the hold ends. Frame timers that fire during a hold go into a set keyed by window and timer id, so repeated firings collapse into one. On release each one fires once, and a window destroyed in the meantime is skipped. Tests should cover that nested holds release only at the outermost level, that posted calls run in order after release, that a missed timer fires exactly once, and that painting during a hold shows the grabbed picture.